Three flaws in the painted charts slip past the baseline picture comparison, since it tolerates a number of differing pixels. The chart area's outline should run exactly along the picture's edge pixels, with the white fill just inside. The visible side of a 3-D pie slice should show only its two vertical edges and the curved outline of the base, with no straight line drawn across it. Every legend entry's text should leave a clear gap after its colour key, including the pies' one-digit category names, and stay inside the legend. Each should be pinned by its own check.

The picture tests today build each sample chart, paint it into an image and compare it with a stored baseline. They accept up to nAllowed differing pixels and save a diff image when that is exceeded. That tolerance is needed for font smoothing, but it also hides defects that are only a line or a few columns wide. A missing or shifted outline edge, a stray chord across a pie's side, or text butting against its legend key costs few pixels, so the baselines can absorb it. I want checks that state the geometric property directly, so they hold whatever the baseline says.

For the chart area outline, I build each parameterised chart and check that every pixel of the four edge rows and columns is black. Then I sample one pixel in from the middle of each side and expect white fill, which proves the outline is a single pixel and lies inside the picture rather than half outside it. On the left side I sample a few pixels below the middle, at kHeight / 2 + 3. The reason is unclear from the chart alone; probably something else is drawn just inside the left edge at the exact middle.

The pie side check is best done on the entity by itself rather than through a whole chart. I use a CPlotMapping of one unit per pixel with the origin at pixel row 300, so world y maps to pixel 300 − y. The top ellipse is centred on world (200, 200), which is pixel (200, 100), with half-axes 150 and 50 and a depth vector of (0, −60). The slice runs from 200 to 340 degrees, so it spans the front. The side is painted in CPie3DEntity::RimColor of the fill. For every column between the two vertical edges, I check that everything from just below the top ellipse's front point down to just above the bottom ellipse's front point is that rim colour. A margin of 2 pixels on every bound keeps anti-aliased outlines out of the count. Any straight line across the side would break a column. I also save the image to the picture output directory so a failure can be inspected.

For the legend, I collect the pixel rectangles of every kKindLegendKey layer and the kKindLegend rectangle. From each key's right edge I walk right and count columns, over the key's rows, until the first one with ink. Ink means gray below 128, so the pale fringe of smoothed glyphs does not end the gap early. The gap must be at least a text height / 8. It must also end before the picture edge, otherwise there is no text beside the key at all. Walking left from the legend's right edge, at least one clear column must come before the last ink, so the text stays inside. Running this over every chart type covers the pie case, where one-digit category names are short and probably laid out by a different width rule than series names.

The new code needs algorithm, cmath, numbers and vector, plus the PaintContext, RectEntity and Pie3DEntity headers. The fixes themselves live in the painting and layout code. The layout and label tests elsewhere are being updated alongside for related placement changes, and I still need to check which of those touch the same code paths.

I want the tests to pin down exact edge pixels for the outline, full rim coverage of the pie's front side with a small anti-aliasing margin, and a minimum key-to-text gap plus right-hand padding for every legend entry in every chart type.